The board's background grey for hidden cells is defined twice: once as a Colour for the web canvas renderer and once as a QColor for the Qt renderer. The two can drift apart. Both renderers should take the colour from one shared design definition so that they always match.

Right now BoardCanvas::paintAll fills the whole canvas with boardBackground, and paintCells clears each repainted cell box with it. That constant is a constexpr Colour, rgb(168, 168, 160), declared in the canvas header. The Qt side keeps its own boardBackground QColor{168, 168, 160} with nearly the same comment. The two definitions are only equal because someone kept them equal by hand. I want a single source in window/form_design.h, exposed as design::background. The canvas will use that directly, so I drop its local constant and include the header. The Qt header will build its QColor from redOf, greenOf and blueOf of the same value.

I could have had the canvas include the Qt header instead. That would pull Qt into the web build, so a neutral design header is better. This is a pure refactor and the pixels should not change. That holds only if design::background really is 168, 168, 160, which I still need to check. A test should assert that the Qt boardBackground's channels equal redOf, greenOf and blueOf of design::background. It should also pin the expected grey so any change to it is deliberate. I also need to look for other uses of the removed canvas constant.